The Sharpe and Sortino figures measure returns against a risk-free rate, but the Options dialog gives no way to view or set that rate. Users who want the ratios against a real yearly rate have to use the command line. The Format page should show the current rate in percent a year, written with the locale's decimal separator, and let the user change it. A value that is not a number above -100 should be refused at once with a plain message. A valid value should be stored the same way the command line stores it.

The options dialog today holds the column choice, the number of decimals and the audit-logging checkbox. On OK it writes those settings, or writes only the logging and cancels when nothing changed. The risk-free rate already has a stored setting and a reader, RiskFreeRate, plus RiskFreeText and IsRiskFreeRate, which I'll use rather than reimplement. So the gap is only in the dialog. I'll add a named line edit, riskFreeEdit, in a new group on the Format page. It is filled from RiskFreeRate with the stored text's '.' swapped for the locale separator. In onOkClicked it is parsed with the locale-aware ParseNumber before anything else happens.

On a bad value I want the dialog to stay open. The Format page becomes current, the edit takes focus, and a plain message asks for a rate in percent above -100, such as 3 for 3 %. Nothing may be written in that case. The test checks that no RiskFreeKey setting exists after the refusals. A good value is stored regardless, but it must not count as a change to the column list. With an otherwise untouched dialog, OK still ends as Rejected while the rate persists. I'll look at how the existing "only logging" path writes, and make sure the rate goes out on that path as well.

The test needs a spread of edge cases: an empty string, "3 %" with a unit, "1,5" when the test locale's separator is probably '.', and exactly "-100", since the bound is strictly greater. Each must leave the dialog visible with focus on the edit, and produce four plain messages in total. The initial text should read "0" with nothing stored. After "2.5" and OK, reopening should show the stored text "2.5", and RiskFreeRate should return 2.5.